Opening an old formula database adds an entry-issue column to the five formula tables. Two parts of that upgrade need to be pinned down. First, if the upgrade fails partway, for example because the last table already has a column of that name in another case, no table may be left half-upgraded. The file must open read-only, unchanged, with a "无法升级" message. Second, each upgraded formula, in every table including the group tables, must be stamped with the newest stored issue, whatever order the draws were stored in. With no draws stored, the stamp must be the empty string.

The upgrade runs when an old-schema file is opened through Database::open with the history schema. It adds the entry-issue column, whose name differs from STRRKQQH only in case, to each table in Database::formulaTables(). That list runs Gongshi1D, Gongshi2D, Gongshi3D, Gongshi2G, with Gongshi3G last. The upgrade fills the column with a stamp, the issue the formula is counted from. The existing test already covers a database that cannot be upgraded at all: it opens read-only and unchanged. What is not covered is a failure on a table other than the first. This matters because the file could then be left with some tables upgraded and others not.

The first test provokes that failure on the last table, and SQLite itself makes that easy. Column names ignore case, so a Gongshi3G that already holds STRRKQQH spelt in any case makes the ALTER TABLE on it fail. Before opening, I assert that Gongshi3G really is formulaTables().back(), so the test keeps meaning "the fifth table" if the order ever changes. The open must return OpenResult::ReadOnly and readOnly() must be true. hasEntryIssue() must be false and lastError must contain "无法升级". The store must report no entry issue (nullopt) for the two 3D formulas. The check that nothing was half-done runs on a fresh read-only connection after close. It looks in pragma_table_info for a column whose lowercased name is strrkqqh in each of the other four tables, and expects none. It also checks that the row counts of Gongshi3D and Gongshi1D are unchanged.

I could check every column name beforehand instead of relying on the transaction. That would only catch this one cause of failure. The upgrade is meant to run in one transaction, and that covers any failure on any table, a locked file or a full disk as much as a name clash. So the test asserts the outcome, not the cause. If the upgrade code today commits table by table, this test will show it, and it will need to wrap all five ALTERs and the stamping in a single transaction that rolls back. I still need to check how the upgrade decides whether a file is already upgraded. If it looks only at some tables, a stray column in Gongshi3G might be taken as "already done" rather than as a failure. The test expects the failure path.

The second test is about the stamp. Each upgraded formula must be stamped with the newest issue, meaning the greatest value in Lishi, not the last row inserted. So I store the draws out of order: 2025150, 2026009, 2025365, 2026010, 2026002. The stamp must then be 2026010. A version that took the last row or the highest rowid would give 2026002 and fail. These issue strings all have the same width, so comparing them as text and as numbers agrees here.

The empty-history case runs in the same loop. With Lishi emptied, the stamp must be "", which is also what a formula added to an empty history gets, and it must not be null. Its forward count then covers every draw to come.

The stamp must reach the group tables too. I insert one formula into Gongshi2G and two into Gongshi3G, then check every kind that has formulas: 3D, 1D, 2-group and 3-group. For 2-single, whose table holds no rows, I expect an empty list rather than a crash or a stray row. Each loop pass uses its own temporary directory and a SCOPED_TRACE, so a failure names which case it came from.